When a run takes its hydraulics from a saved pair, whether one chosen with "Load a hydraulic calculation" or the project's own cache, the warnings that the hydraulics stage gave when it was computed should come back as well. One example is a backwater march that reaches its iteration limit. A run that reads the pair should give the same warning lines, in the same order, as the fresh run did, after the line that names the loaded pair. Pairs written by older engines must still load. They should give no warnings that a fresh run would not give.

A run that reads a saved pair skips the hydraulics stage, and the missing "phase: Calculating backwater" line is how the tests tell a cache read. Any warning raised inside that stage, such as the backwater march of a very narrow pipe reaching its limit of 100000 iterations, is probably never raised on such a run. So a loaded or cached run silently drops warnings that the fresh run gave for the same inputs. The results match, but the account of how they were obtained does not.

Computing the march again only to get its warnings would defeat the cache. I want the stage's warnings saved with the pair instead. They go in its fingerprint, as a warnings section after the version line and before the water-content checksums. A run that reads the pair then enters them again.

Storing just the final list of lines is not enough. The run-warnings list treats adding and appending differently: an added line is entered once, an appended one is repeated. Lines routed through a redirect buffer are entered when the buffer replays. The run that reads the pair may already hold other lines, including the "hydraulics of this run are those of the loaded hydraulic calculation" line. So what I keep is a recording of the calls, which is then replayed onto whatever list the reading run has. That replay has to give exactly what the calls would have given there. That is the unit-level test on the recording.

Older fingerprints are the edge case, and the two paths handle them differently. For the project's own cache, a fingerprint from another hydraulics version, or one naming no version, means the cached values may not be what these hydraulics compute. That run warns that the cache was made by another version and computes afresh. A pair the user loads explicitly is their choice. It is still used, still described as computed for this run's network, flow and parameters, and with no warnings section there is simply nothing to replay. It must not invent lines. The fingerprint reader has to accept both the missing version line and the missing warnings section.

In this test file I add a small helper that splits a run's stderr into its "warning: " lines in order. The test first edits pipe P9 to a width of 0.01 and saves. A fresh run must pass through the backwater phase and give the message that the march of P9 in time step 24 reached its limit of 100000 iterations. The test saves that run's hydraulics as run2, loads them, and runs again. That run must skip the backwater phase, and its warning lines must equal the loaded-pair line followed by the fresh run's warnings, exactly and in order.

The test then rewrites the fingerprint as an older engine would have left it, with no version line and everything from the warnings section up to the checksums erased. The next run must still skip the computation and still start with the loaded-pair line. Every other warning line must be one the fresh run gave.

Alongside this, the typed-values test should check that a cached run's warning lines equal the fresh run's. The cache test should cover fingerprints of another version and of none.